The batch options parser and several smaller parsers (slicer name, print zones, engraving file name) report success but hand back their values through output parameters. On failure the caller is left holding a half-filled or untouched object. The parsed batch options also keep the metatarsal point as two loose floats and the slicer as a raw string, so later code has to interpret them again. Each parser should return either its value or the failure. The options should hold a grid point and a real slicer choice.

Today `parse_batch_options(argc, argv, o)` returns a bare `Result<>` and writes into a `BatchOptions` the caller supplies. The tests therefore check `o.meta_row`, `o.meta_column` and a slicer string `"cura"`. The same pattern runs through the helpers. `parse_slicer` returns a bool and leaves the slicer untouched when the name is unknown. `parse_print_zones` clears and fills a vector. `engraving_file_name` writes to an out string. Any caller that forgets to check the result can go on using stale or partial data. `PrintDialog::check_zones` even builds a throwaway vector just to call the parser.

I want every parser to return its value: `Result<BatchOptions>`, `Result<std::vector<PrintZone>>`, `Result<std::string>`, and `std::optional<Slicer>` where no message is needed. That way there is nothing to read unless parsing succeeded. Inside the options, the meta point becomes a `GridPoint` and the slicer a `Slicer` enum, so the string is parsed once. `GridPoint` currently lives in a dome-placement header. It has to move next to the grid definitions so the options can use it, and it needs an `operator==` so tests can compare whole points. Callers need updating: the print dialog's preference load assigns the slicer only when one comes back, and `check_zones` passes the failure message through.

In this test file, the `parse` helper keeps its shape so the many cases stay unchanged. It takes the error message from the result and copies `*r` into `o` only on success. The tests should check that `--meta-point` yields `GridPoint{70.5, 359}` and that `0,0` yields `{0, 0}`. They should also check that the slicer compares equal to `Slicer::kCura`.